When the daemon refuses to return a reading for a single sensor, the `sensors` command fails outright and prints nothing. One bad sensor hides all the good ones. The table should still list every sensor, mark the failed row with the reason, and then exit with failure. A platform capture must stay all-or-nothing.

Today `fetch_sensor_rows` loops over `fetch_sensors()` and calls `fetch_reading` for each sensor. Any `CallError` escapes the loop, so rows already gathered are thrown away. I want to catch the error per sensor and keep the row. `SensorRow` then needs a third field holding an error string. The text is built from `status_words(e.status())` as "words (status N)", or just "status N" when there are no words. Catching in the command instead would come too late: the rows are gone by then.

Not every failure should be absorbed. A status of -1 probably means the call itself failed rather than the daemon refusing, so I rethrow it. `capture_platform` passes `whole = true` because a capture with holes would be misleading. The command calls the function with no argument, so the header probably needs a default of false. The JSON and TOML writers also have to handle the new field, and the command must count error rows and fail after printing. Tests should cover these cases:
- one refused sensor yields an error row while the others keep their readings;
- both message formats;
- status -1 still propagates;
- capture still throws.